The benchmark tool only runs the standard search, so the new deep search mode can't be timed or compared from the command line. Its "known" column also depends entirely on a short built-in table of published results, and any job outside that table shows a bare dash. I want to choose the search mode when running the bench, on the command line as `--search standard|deep`. I want to drop a known.csv of published bounds and best counts beside a job set and have it picked up. Every job should also report its computed yield bound, so the quality of each run can be judged.

Today the bench parses `--naive`, `--threads`, `--seed` and `--generations`. It runs each job through either the naive search or the regular optimizer with `prm.OptTm` set to the generation count, then prints a line with a "known" column. That column is built from the `Known` map: a `const` table of about ten public jobs giving an area lower bound and a best known sheet count. If the file name is missing from the map, the column is "-". Nothing sets `prm.Search`, so the optimizer always takes its standard path even though `TD2Search::Search` now branches to `DeepSearch` when `Prm.Search == 1`.

Exposing the mode is simple. I add an `Options::search` byte, parse `--search` with a required value, and reject anything other than "standard" or "deep" with a message and exit code 2, matching the existing usage error. Then I copy it into `prm.Search` next to `OptTm`. Taking a word rather than a number keeps the CLI readable and leaves room for more modes. The usage string has to mention the flag too. The naive path ignores `prm.Search`, which is fine.

For the known results, I make `Known` non-const and let a known.csv in each job's directory add to it or override it. I load all jobs' files before the run loop, because the loop forks per job and generation (there is a pipe), so loading in the parent before forking means children inherit the map. Rows are comma-split. The first cell is the file name, and the last two cells are the area bound and best 3-stage count, so extra middle columns are tolerated. A row needs at least three cells, and the header row is skipped by checking for "file". Lines are read into a 512-byte buffer; longer lines would be split, and that is acceptable for this format. If two jobs share a directory, the file is read twice, which is harmless because the same keys are overwritten. A best count of 0 still means "no best known", so the gap is omitted as before.

The yield bound comes from `PlanBound(sheets, prm, parts)`, which the optimizer now also computes. I print its `Uti` as a percentage, truncated to five characters, at the start of the column. The known bound and best are appended after it. That means the column is never just "-" any more; every job gets some reference point. I call `PlanBound` after the run with the same normalized parts and prm, so it matches what the search saw. `Uti` should be a fraction; I should check that in D2Bound.h before multiplying by 100.

An alternative would be to compute the sheet-count bound from `PlanBound` and drop the published table. But the published bounds can be tighter, and the best-known counts can't be derived at all, so I keep both. I also want the deep path, not just a flag that happens to compile. The optimizer returns early for deep, after shrinking sheets when `PriCut == 0`, so the bench's result building is unchanged.

Tests should pin down the following. `--search deep` reaches `DeepSearch`. An invalid `--search` value exits with 2. A known.csv with a header, extra middle columns and CRLF endings fills the map correctly and overrides built-in entries. A missing known.csv changes nothing. The yield bound text appears for jobs absent from every table.